The screenshot tool for the help pages can produce pictures for the main window, calculator, dialogs, exercises, authoring, measurements, printout, polyacids, conductimetry and the table. It has no way to produce pictures of the panel. The panel should get its own screenshot command that writes into a chosen folder, so the help can show current pictures of it.

Today main looks up the first argument in kSets, a table that maps each command name to a screenshots:: function. If no name matches, it prints a usage line listing the known names and returns 2. "panel" is not in that table, so it falls through to the usage message. The cleanest fix is to add an entry to the table the tool already has rather than a special case in main. The new entry is {"panel", screenshots::panelPictures}, with the same shape as its neighbours. The usage comment at the top gains "panel <folder>", and the stderr usage string gains "|panel" so the error output stays accurate.

panelPictures itself lives elsewhere in the screenshots code and still needs to be written or checked. It needs the same signature as the other set functions, and it needs to handle a missing or unwritable folder argument. A quick check would be that "panel" with a folder writes pictures there, and that an unknown name still prints the full usage and returns 2.